The seating of player 1 and player 2 is a tangle of special cases. Every input and turn decision checks whether a network match is engaged and then asks the network link directly, so the computer, the local person and the remote player are each handled differently. There is also no way to express someone who only watches a network match and plays neither side. Every seat, whether person, computer or remote, should be treated alike, and a network match should decide who sits where, including a watcher at this window. The window should no longer depend on the network link's internals.

Right now `Seats` holds a `NetworkSeat&` and most of its methods branch on `network_.engaged()`. `person_has_cue` asks `remote_has_cue()` in a match and `computer_.has_cue()` otherwise. `person_moved` checks `connected()` and then both moves the hands and calls `network_.aim`. `person_pressed` sends the press to the network in a match. `computer_plays` is simply "not watching and not networked". `network_changed()` takes no arguments and compares against a cached `network_engaged_` flag. The header also holds the menu's `Seat` struct and its word and name helpers.

The cause is that there is no common notion of "a seat that plays a player". The person, the computer and the remote player each get their own path. A watcher, who holds neither player, would need yet another path. Rather than add that branch, I want a single `PlayerSeat` interface. Each seat answers `has_cue`, `at_work`, `turn_begins`, `name` and, for a person, `persons_hands`. `Seats` then keeps two pointers in a `PlayerSeats`. Outside a match, `menu_seats()` builds them from an owned `PersonSeat` and either that same person or `computer_`. In a match, the network side supplies both seats through `network_changed(optional<PlayerSeats>)`. A watcher then falls out naturally: neither seat returns person's hands, `persons_hands()` is null, the mouse and press do nothing, and `own_player` reports 0. I move `Seat`, `seat_name`, `seat_from_word` and `word_of` into their own header, since they concern the menu and not the seating.

I considered keeping `NetworkSeat&` and only adding a watcher flag. That would leave the aim forwarding and the connected check duplicated inside `Seats`. Those belong to the remote match's own person seat, whose hands can forward the aim. So the window builds a `NetworkMatchSeats` from `network_` and `hands_` and passes its `seats()` in. It asks `seats_.network_match()` instead of `network_.engaged()` for the series shown and for allowing table replacement.

Several edge cases need care. Choosing the second player during a match must still record the choice and set the computer's level, but it must not replace the match's seats. It returns early, and the menu seats come back once the network reports nullopt. `person_has_cue` now requires that we are not watching, that the person has hands, and that neither seat holds the cue. This covers the computer and the remote side with one rule. `computer_plays` becomes "not watching and seat 2 is the computer", so a network match automatically shuts the computer out.

Other code has to follow. `ComputerPlayer` derives from `PlayerSeat` and overrides `has_cue`, `at_work`, `turn_begins` and a new `name`. Its `PERSON_PLAYER` and `COMPUTER_PLAYER` constants go, and their remaining users still need a look. `TableHands` no longer takes the computer. It takes a callback that calls `computer_.new_game()` instead. The window's `network_changed` passes the network's seats through.

A test should pin down several things. The person's mouse and press do nothing while the computer or the remote seat has the cue. A watcher reports own player 0 and its inputs go nowhere. A menu choice made during a match changes nothing until the match ends. `network_changed` returns true only when the seats actually change.